The sitemap gives every page the same `lastmod`, which is the sitemap's own date, even when a page's content has not changed since an earlier refresh. Each page should instead carry the time its own content last changed, so search engines can tell which pages are new and which are stale.

Today `Page` holds the keyword, folder name, item count and picture, and `sitemap()` formats one stamp from `lastmod`. It writes that one stamp for the index and for every page. The site config now keeps a per-page `changed` time in `PageRecord`, so the refresh knows when each page's bytes last changed. I want to carry that time into `Page` as a `QDateTime changed`, defaulting to invalid. An invalid time means "use the sitemap's own date". That keeps callers such as the index page builder and any existing tests working without supplying a time, and it covers pages that have no record yet. I think this is simpler than adding a parallel list to `sitemap()`.

`sitemap()` then turns its stamp into a small formatter. The index keeps `lastmod`, and each page uses `changed` when it is valid and `lastmod` otherwise, keeping the page time's own UTC offset. The header comment has to describe this. A test should check that one page with a set time and one without get their respective dates, and that the index always gets `lastmod`.